The practice screen's code still carries opaque names that say nothing about what they do: the data module type is TDM1 (from store/data_module.h), the editor is TfrmTedit, and handlers are called FormShow, fcBG_txChange, fcBG_thChange, Timer1Timer, KZTimeCounter1Timer and FormCloseQuery. Anyone reading or maintaining the engine has to trace each one to learn its job. The screen should read in plain terms, with the bank, the edit window and each handler named for what it does. Behaviour must stay exactly as it is. This is part of the same cleanup already going through the plan and chart windows.

PracticeEngine holds a reference to the question bank, typed TDM1, and includes store/data_module.h for it. The same type appears in the constructor, in the dm() accessor and in the dm_ member. The methods are wired up in buildControls. Clicking a board button calls fcBG_thChange when the button is not the current question. The answer QTimer's timeout goes to Timer1Timer and the one-second clock timer's goes to KZTimeCounter1Timer. showEvent guards FormShow, chooseType forwards to fcBG_txChange, and closingStep calls FormCloseQuery. openQuestionEditor builds a TfrmTedit. None of these names says what the code does.

The job is to name each piece after its actual work. FormShow resets the progress bar, closes the panel and loads the run, so it becomes loadFromBank. fcBG_txChange first checks JudgeAnswer in Silent mode, restores the shown type button if that check fails, and otherwise switches the type. It becomes switchQuestionType. fcBG_thChange clears the edited label, shuts the answer panel and moves to the question at a board button, so it becomes jumpToBoardQuestion. Timer1Timer advances progress_ until it reaches kTimerSteps and then stops the answer timer, so it becomes countDownAnswerTime. KZTimeCounter1Timer writes the formatted elapsed seconds since shownAt_ into the clock and the emblem, so it becomes showElapsedTime. FormCloseQuery stops both timers, refreshes the clock and records study time when shownAt_ is not zero, then handles the datasets. It becomes stopClocksAndRecordTime. On the type side, TDM1 becomes Bank from store/bank.h and TfrmTedit becomes EditWindow, matching how the plan and chart windows are moving to PlanWindow, ChartWindow and Bank.

A lighter option would be to leave the old names and add comments, or to keep thin forwarding wrappers such as chooseType next to each renamed handler. I don't want either. The old names would keep showing up in stack traces and searches, and wrappers would give each action two names. chooseType already exists as the public entry point, so it stays, and it just calls switchQuestionType directly. countDownAnswerTime and showElapsedTime are public in the header, probably because tests or the subclassed screens drive them, so every caller of Timer1Timer and KZTimeCounter1Timer elsewhere needs a look and an update.

Nothing may change in behaviour, and the guard conditions carry over as they are. The board click still skips when positionOfButton(i) equals current_. FillIndicatorBoard still jumps to button 0 only when groupSize() is greater than zero. previousQuestion and nextQuestion keep their bounds against groupStart() and groupSize(), and fall back to FillIndicatorBoard(-1) or (+1) when the group has a previous or next one. The close path still records time only when shownAt_ is not zero, and it still passes clock_->text() to dm_.RecordStudyTime inside GuardBankStep.

Other code has to move in step. The header changes its forward declaration, the constructor, dm(), dm_ and the declarations of every renamed method. Every other user of TDM1 and data_module.h must switch to Bank and bank.h, including the plan and chart windows and the editor class itself. Any test, or any lookup by object name that refers to the old names, also needs checking. Dataset members such as Cn1Query1 keep their names for now, since renaming them belongs to a separate change on the bank.

The tests should show that the renamed entry points behave as before. Calling countDownAnswerTime kTimerSteps times should fill the progress bar and stop the answer timer. showElapsedTime should produce the same clock text for a fixed AppClock. Closing a screen that never opened should record no study time. A screen that did open should record the clock text. Clicking the current board button should leave the question on show and its timer untouched. Choosing a type while the current answer fails the silent check should re-check the previously shown type button.